Attachments reach disk by two separate routes. Parts stored while a message is parsed are written straight to their final file name. Parts kept in memory are written afterwards by separate code. A failed or abandoned write can leave a partial file under the real name until it is cleaned up, and the two routes report errors differently. There should be one way a part becomes a file: never seen half-written under its name, with the same naming, line-end handling and error text.

Right now `PartFiles::open` creates a `RawFileSink` at the claimed path and writes blocks into it. Errors are reported with `strerror` of an errno. `abandon` has to call `remove_file` on the path itself. `write_failed` also prints `path_` without `report_safe`, unlike the create-error message. Separately, `write_attachment_file` is declared in the report header for in-memory parts, and the report code includes `platform/fresh_file.h`, so that route probably already writes through a fresh file. The two paths can drift in naming, CR LF handling and messages. I want `PartFiles` to write through `FreshFile`: write beside the name, then `commit` puts it in place whole. A file dropped without commit should go away on destruction, so `abandon` just resets. I still need to confirm `FreshFile` behaves that way.

Instead of keeping a second writer, I move `write_attachment_file` into this header and implement it by feeding the bytes through a `PartFiles` as one part. The part is `text/plain` or `application/octet-stream` according to `text`. The name it actually used comes back from `part_ends`, so uniqueness and `stored_names` come for free. Errors become reason strings from `FreshFile`, and `write_failed` takes a string. The report header drops its declaration and includes this one. Tests should pin down several cases: a write failure or an abandoned part leaves nothing under the final name; a name already written gets made unique and is returned through `name`; a trailing lone CR is kept; and CR LF becomes LF the same way on both routes.